Scripts can already create, operate on, delete and query layers, but they have no way to take the frames a layer shows and keep them as image data. That data could then be saved or inspected later, or released when no longer needed. We want layer-level commands to archive a layer's frames, free such an archive, and report on it. They should find layers by the same paths as the other layer commands and report a missing layer the same way, so scripts see consistent behaviour.

Today the layer command table registers only the create/operate/delete/query style entries. Path lookup for other commands goes through FindLayerForCommand. It normalizes the text against g_layerBasePath, resolves the group under g_layerTreeRoot, finds the layer in that group, and raises ERR_LAYER_PICTURE_MISSING with the command name and normalized path when no layer sits there. It returns only the LayerObject. The saved-layer code wraps it in FindSavedLayer.

The new archive commands need the same lookup and the same error reporting. They probably also need the tree node itself, not just the layer object, for whatever they record about the source. So I will replace the helper with FindNamedLayer, which returns the TreeNode, and let callers who want the object apply LayerOf. FindSavedLayer becomes LayerOf(FindNamedLayer(...)). That keeps its result the same: null on any failure, the layer otherwise. I prefer this to keeping two near-identical lookups, one per return type.

The failure paths stay as they are. A path that fails to normalize, or a group that does not resolve, returns null without the layer-missing report. The ERR_LAYER_PICTURE_MISSING report comes only when the node is not a layer. The code already calls LayerOf on the group lookup's raw result, and I rely on it the same way, so it must keep accepting a null node. Then I add the three archive entries to LAYER_COMMANDS. Their handlers, and the encoders they rely on, live elsewhere: the new BMP and PNG encoders, and WriteJpeg, now shared from the frame writer.

Tests should pin down three things. A missing layer still gives the same message, with the right command name, for both saved-layer and archive commands. Saved-layer lookup behaves as before. The archive, free and info commands are reachable.